The chat windows need a firmer guarantee about who they send to. Only the window opened for "Shouts.." itself should shout. A window opened for a look-alike name, such as "shouts.." or "Shouts", must send a private tell to that name, as it would for "bob". Each window must be found by exactly the partner it was opened for. And when the user is offline, typing in the Shouts window should warn them and keep what they typed rather than lose it. Otherwise a private message could go out as a public shout.

The existing tests show that the Shouts window sends shouts and receives every shout. They do not cover names that sit close to "Shouts..". If the shout check or the window lookup compared names loosely, ignoring case or trailing dots, a tell meant for a player named "Shouts" could go to everyone. Two windows could also collapse into one. I can't tell from the tests alone whether the code compares exactly, so I want tests that pin it down.

The first test opens four windows: "Shouts..", "shouts..", "Shouts" and "bob". I assert that `chats().windows()` holds exactly four, so no two partners were merged into one window. For each partner I then find the window with `chats().find`, check that `chatWith()` returns the name as written, and type "hi". Only "Shouts.." should produce "shout hi". The others should each produce "tell <name> hi". I clear `server.sent` between cases so each check sees only its own output, and I use a `SCOPED_TRACE` so a failure names the partner. A table keeps the near-miss names side by side, which makes the intent easy to read.

The second test covers the offline path for the shouts window. I set `server.connected` to false, open "Shouts..", and type "hi all". Nothing should reach the server. The reporter should get exactly one text, "Could not send message..check your connection and try again". The input should still hold "hi all" so the user can resend it. If either test fails, the place to look is probably how the chat code decides that a window is the shouts window, and how `find` matches names. That code still needs a look.